The Gerber reader accepts files that hold numbers no board could have, such as a giant aperture or coordinate. It also accepts files with a step-and-repeat block, and macros that divide by zero. It then goes on to draw garbage, or measures a board larger than any table. Such files should be refused with a clear message that names the file, and the line where it applies, rather than imported wrongly.

Today this file has only one file-and-line message, TruncatedFileMessage. It loads IDS_GERBER_TRUNCATED and substitutes the path for %s and the line for %ld. The reader is gaining new reasons to stop a file: a refused number at a given line, a step-and-repeat with a count above one at a given line, a macro that divided by zero, and a pre-scan box wider than the table. Each needs its own message. Copying the load-and-replace body three times would be noise, so I am pulling it into an anonymous-namespace helper that takes the resource id. TruncatedFileMessage, RefusedNumberMessage and StepRepeatMessage become one-liners over it, using IDS_GERBER_BAD_NUMBER and IDS_GERBER_STEP_REPEAT.

The macro and table cases have no meaningful line. For those I report straight away with AfxMessageBox, MB_OK and MB_ICONWARNING, building the text through WithName on the path. That needs the file_messages header. The header here has to declare all four new functions. The resource strings must exist with a %s and, for the line ones, a %ld, so the resource file needs a check. The source's ProblemMessage is meant to prefer a refused number, then step-repeat, over truncation. A test should check that the text comes out with the path and line filled in, and that the existing truncated message reads as before.